In FwRunSearch, the document-count lookup for a non-external zone opens a kernel connection and a result set and then frees and disconnects them by hand. Any early exit between those steps would leak the set or leave the zone connected. That cleanup should happen on every path, as it is meant to elsewhere in search code and tests.

Today FwRunSearch connects to the zone by name and runs kKindStoreCount on that connection. It reads Result from the returned set when there is one, then calls dm.FreeResult and TheKernel->Disconnect in sequence. Nothing stands between those calls now. Still, the pairing depends on no exception and no early return ever being added, and the same manual pattern is being replaced in the test helpers and in TQXDocFrame. I will use the holders from the shared holders header: QXConnectionHolder for the connection and QXSetHolder for the set. Both sit in an inner block, so the set is freed and the connection dropped before RankResults runs. That keeps the old order, where both were released before ranking.

Behaviour should not change. docs stays 0 when the set is null, and RankResults still gets 1 in that case. The holder's boolean test replaces the explicit check of count.Set. A test should still see a ranked search on an internal zone use the real document count, and a missing answer fall back to 1.